Time windows whose hours cross midnight, such as "Fri,Sat 21:00-06:00" or "12-24 18:00-02:00", judge the small hours by the calendar day they fall on. So 03:00 Saturday counts as Saturday, not as part of Friday night. A night should belong to the day it starts on, so that day and date limits match what users mean when they write a night window.

Today InsideWindow splits the moment into day and milliseconds. It checks the weekday and the month-day against split.Day, and only afterwards works out the minute for the hours test. For a window with FromMinute > ToMinute, a minute before ToMinute is the tail of the previous evening's night, yet it is checked against the current day. That makes "Fri,Sat nights" wrongly accept Friday 03:00 and reject Sunday 05:59. My fix is to compute the minute first. When the window wraps midnight and minute < ToMinute, I step the day back by one before decoding the date and the weekday. The hours check itself stays the same. I use ToMinute as the bound, not FromMinute, because minutes between the two ends are outside anyway.

Windows that don't wrap, and windows where FromMinute equals ToMinute, are left as they are. The date check has to move back too, since "12-24 18:00-02:00" should match 25 December at 01:00. The scheduling code elsewhere needs the same rule, and MinutesUntilOpen should only open a night at its start. Tests should cover a Thursday night, Friday 03:00, Sunday 05:59 and 06:00, and Christmas Eve on both sides of midnight.